The sprite, font and level loaders read their data files with sscanf and build file paths with snprintf. The data files should be read, and paths joined, without those routines, probably for the browser build. Every loader must treat every line and path exactly as it does today.

Today LoadFrame builds the frame path with snprintf using "%s/%s". It then refuses the frame if the name is empty, if the result is negative, or if it is at least sizeof path. SpriteSet::Load reads the "FILES:" header with sscanf and kFrameListHeader. It reads each frame line with kFrameLineFormat into name, pause, red, green and blue, and ignores the count. So on a short or malformed line, the fields that are not matched keep whatever they held before, and the loader relies on that. The font loader and LevelInfo use the same two calls, so all of them switch together to one shared join helper and one shared scanner.

The join helper has to return what snprintf would: the full length it wanted to write. That way the existing bound check and the empty-name check work unchanged. The scanner has to match sscanf exactly. That covers the count it returns, which fields it stores and which it leaves alone, and how it handles every whitespace class, signs, leading zeros, trailing junk and very long names. It also has to match literal keys like "ENEMY 2: ", including how blanks in the format match any run of whitespace. The tests should compare the scanner against sscanf on many hostile lines and keys, checking both the count and every field, whether stored or left alone. They should also check that a frame path of exactly kPathSize - 1 characters loads and that one character more returns -1.